The test ZIP builder keeps its own private copies of the archive format: record signatures written as string literals, flag bits and method numbers as bare numbers, its own little-endian writer, and its own copy of the traditional encryption keys. The engine now describes the format in one shared place. These parallel copies can drift from it without anyone noticing, and a literal like 8 or "PK\x07\x08" says less to a reader than a name. The builder should use the engine's format definitions, while the archives it writes stay exactly the same, byte for byte.

Today the builder writes every number with its own Put loop, which emits the low byte first for any width. Signatures are glued on as string literals: "PK\x03\x04" for local records, "PK\x07\x08" before a descriptor when descriptor is 16, "PK\x01\x02" followed by "\x14\x00" for the central header, and "PK\x05\x06" for the end record. The encrypted flag is a bare 1, Deflate is Method(8), and the header side marks a streamed entry with flags |= 8. For encryption it has a private CrcStep and a Keys struct that repeat the key update and the stream byte. The end record also packs both 16-bit entry counts into one 4-byte write as entries * 0x10001u, which is correct but hard to read.

The engine now has a shared format header with little-endian helpers, flag and method constants, descriptor sizes, record offsets and the encryption key routines. I want the builder to include it, and to route Put through zip::AppendLe16 and zip::AppendLe32. Put only ever gets widths 2 and 4, so those two cases are enough. The signatures become Put calls with LOCAL_HEADER_SIG, DESCRIPTOR_SIG, CENTRAL_HEADER_SIG and END_RECORD_SIG. The flag, method and descriptor-size literals become zip::kFlagEncrypted, zip::kFlagDescriptor, zip::kMethodDeflated and zip::descriptor::kSizeWithSignature. The end record gets its two counts as two 2-byte writes, with a note that the first 4-byte zero is the disk numbers. Encrypt starts from zip::KeysForPassword and runs each byte through zip::EncryptByte, so the local Keys struct goes away.

There is a trade-off I am choosing on purpose. A builder that reuses engine code can hide a shared mistake. For the CRC I keep independence: Crc32Of stays bit by bit, written inline now that CrcStep is gone, and a comment says it is kept apart from the engine's tables. For encryption I accept the shared routine. The decryption tests already check that the engine's chunked and byte-wise decryption each undo the encryption for every password, and keeping a second copy of the same key schedule in the builder mostly invites drift.

The output has to stay the same. The end record's counts are the same bytes as before, because entries is a uint16_t and the low-byte-first order does not change. Version 20 in the central header matches the old "\x14\x00". The signature constants must equal the literals they replace. I still need to check where those unprefixed names are defined and that their values match. Sizes passed as size_t are still cut to 32 bits by Put's uint32_t parameter, as before. One risk is new: Put now writes nothing for a width other than 2 or 4. No caller uses another width today, but a future caller that does would get a silently short record.

Other places change along with this. The builder header includes the format header and uses the descriptor flag in Streamed. The engine's record parsing reads fields by named offsets from the same header. The inflate tests build encrypted entries per method and damage level instead of running whole extractions.

For tests, the existing suites that build archives with this builder should pass unchanged. That is the main proof that the bytes did not move. It would also help to pin one small archive, stored and encrypted with a descriptor, to fixed expected bytes, so a wrong signature constant or a swapped count order would fail on its own. An encrypted entry built this way should also decrypt back to its plain data in both the byte-wise and the fast inflate loops.